When the sgf output we write to has a second hard link, the record should be written into that same file, as a plain "wb" open would do, so that both names show the new record. Replacing the file with a fresh one probably leaves the other name holding the old record. A full disk needs defined results. If it fills before the first byte, the old record stays whole. If it fills later, both names hold as much of the new record as fit. The tool still reports it can't write the sgf file and leaves no stray files behind.

ReplaceFile writes a new record next to the target and then moves it onto the target's name. That keeps the old record whole on failure. It also gives the name a new inode, which most likely cuts it off from any other hard link. The constructor is being reworked anyway. It follows links itself through followlinks, sorts the target into a kind, and records its identity, permissions, owner, group and link count (m_links). With the link count known, open() can choose to write in place when the file has more than one name and keep the replace path otherwise.

Writing in place gives up atomicity, so I want the failure results to be exactly what "wb" would give and no worse. The difference is the empty case. I don't want to empty the file before the first byte is written. So a disk that refuses everything leaves the old record untouched. Once bytes land, the file should hold exactly the prefix that was written. Writes under a size limit come back short, so I need a loop like writeall that continues after EINTR and after a short write, and stops at the first failed write. The error path must still print "Error: can't write sgf file" with the path, and must not leave a hidden temporary beside the target.

The test makes a kifu of 10000 moves, so the record runs past 40000 bytes. For each limit of 0, 4096 and 40000 bytes, it links old.sgf to other.sgf. It then converts in a forked child under RLIMIT_FSIZE, with SIGXFSZ ignored. The child checks the log and the failure. The parent checks that both names read the same content, either the old record or the new record's prefix at that byte count. It also checks that the folder holds only the three expected names.